The layout test walls cover tall walls and side-by-side surcharges, but none is a tall cantilever. On one, the level marks of the tall diagrams crowd at the head (-0.30 m and 0.00 m) and again at the water table. Add an 8.00 m cantilever built from W1, with every print option enabled, to the layout walls so this crowding is rendered and checked.

Layout_Walls lists named variants, each a key, a caption, the base wall and a function that modifies a Kellerwand. The tall cases come from Tall(hoehe), which only changes the height. The cantilever that already exists is under a slope. Neither gives an 8.00 m free-standing wall with every output printed. That case needs its own setup: it calls All_Print_Options, sets Zweiseitig to 0 to make it a cantilever, and sets both Wandhoehe and Knicklaenge to 8.00. The buckling length has to match the height. If it does not, the wall is probably inconsistent. I leave the thickness at W1's and keep the ASSERT_EQ on Check_Kellerwand, so an invalid input fails at setup instead of producing a misleading drawing.

I put the entry after the 11.70 m wall under the key "layout_w1_cantilever_800". Key and caption follow the existing pattern, and the caption keeps to ASCII like the others. Whatever consumes Layout_Walls probably generates output per key, and that consumer still needs a look to confirm that a new entry is picked up without further registration. The test should pin down that the labels at the head and at the water table stay readable rather than overlapping.